The headless simulate command starts a zoo with no money, because the starting capital comes with the welcome, and nothing in simulate gives it. Scenarios are therefore applied to a broke zoo. The welcome should happen before the scenario, as it would for a player. The final JSON should also report the mission state, meaning whether the welcome is done, whether the bailout was given, the current rescue and the species locks, so that runs can be checked.

Right now RunSimulate starts the headless game and applies the scenario straight away, at the point the comment calls "where a player would start building". The zoo still has the money it had at start, which the old test pins as 0, with the note that the capital comes with the welcome. Now that the missions code exists, I call GiveWelcome after StartHeadlessGame and before ApplyScenario. Placed there, the money is in hand for the scenario's purchases, and the welcome events come first in the event list. In a normal game it arrives a few game seconds in; I give it at once because scenario steps must not fail for lack of funds.

In the final object I add welcomeDone and bailoutGiven as booleans from GameState, plus RescueJson() and LocksJson() from the missions header. That header has to be included. Tests should pin several things. A medium game ends with 250000. The welcome and Vedar Aru events come at the start time. Free play gets money but no Vedar Aru message and an empty locks list. The final object grows to 11 keys. Event-count tests need to filter by type.